During pipe design, every Manning velocity or slope computed for a full section works out R^(2/3) again from the size's hydraulic radius. This happens even though the size table does not change while a part is being designed. It is wasted work in a hot path. The cost of that power should be paid once per size for each part, and the results must not change by a single bit.

At present slopeForVelocity calls std::pow(R, kManningExponent) each time it runs, and sectionVelocity does so each time it runs with Manning's formula. The design step calls them with S.HRAD[st.ISZ] over and over as it steps through sizes and slopes. The size table is fixed for the whole part, so these powers can be worked out once per size. I'll add a small struct, built in designPart from the SizeTable, that holds R23 for indices 1..kMaxSizes. I'll pass it through designOnePipe into PipeDesignContext so that velocityAtSlope and slopeForVelocity can hand the stored term to new overloads. I'm not memoising inside the functions. Explicit overloads keep them pure, and the old signatures keep working for partial-flow callers whose radius is not a table entry.

The important point is bit-for-bit equality. The old code computed pow on a float and then widened the result. I'll wrap that in manningRadiusTerm, which returns a float, so the cached value is exactly what the old code produced. Kutter does not use r23 for velocity, so the four-argument wrapper skips the pow in that case. The slope routine still needs r23 for its starting bracket. Tests should check that designs of a sample network come out identical before and after, and that both overloads agree for every HRAD.